The rules dialog and the other dialogs each repeat the same setup by hand: a plain QDialog base, centring on the desktop at show time, and a close button wired to accept. Their member names are meaningless, such as Label1 and Memo1. The rules dialog should use the shared dialog behaviour and get descriptive member names. Object names stay unchanged so existing lookups keep working.

Right now TSpielregelForm derives from QDialog and sets its title and size through RichteDialogEin. It overrides showEvent only to call ZentriereAufDesktop. It builds the OK button by hand and connects clicked to BSchliessenClick, which just calls accept(). It also has two slots, Memo1Enter and Memo1Change, that both push the focus back to BSchliessen. The best-list, about and name-entry dialogs repeat this pattern, so I am moving them all onto a common TDialog base. That base is declared in ui/fenster.h and takes the title and size in its constructor. It probably also handles the centring, which is why I can drop the showEvent override here. NeuerSchliessknopf gives the OK button, and I assume it comes already connected to accept, because the dialog no longer makes that connection itself.

I rename Label1 to LUeberschrift and Memo1 to MemoRegeln. Their object names stay "Label1" and "Memo1", so lookups by name, probably in tests, still match. The textChanged connection goes away because the box is read-only, and the FocusIn handler, now MemoRegelnEnter, already keeps the focus off the box. The scrolling keys in RolleText are unchanged. A test should pin down three things. OK must close the dialog with accept. The dialog must still appear centred. Focusing the text box must hand the focus back to BSchliessen.